The tests for closing the main window while device work runs repeat the same setup in every case. Each one builds a temporary folder, test settings and a three-fixture library, then creates a simulated bus, a controller, scripted prompts and a window by hand. The same boilerplate appears across the other device test suites. One test, which checks that the library setting is still written when closing is cancelled, repeats almost all of the save-question Cancel test. I want these tests shorter and sharing the common setup, with that duplicate folded in, and with no loss of coverage.

ClosingWithDeviceWork owns a QTemporaryDir and a libraryPath. Its initTestCase checks that the folder is valid, points the settings at a file inside it, and writes a library of Alpha Spot, Bravo Wash and Charlie Par. Every test then builds a SimulatedBus, adds a controller at 0x0103 with some stored records or none, creates ScriptedPrompts and constructs a MainWindow on the path. OperationLock and DeviceTransfers carry the same members and nearly the same initTestCase. One difference is that those two also install English texts. This suite never did, so I keep it on the untranslated source texts.

I am moving the folder setup into a TestFolder base that each suite inherits privately. makeTestFolderWithLibrary() writes the same three-fixture library and returns a bool, so initTestCase shrinks to a single QVERIFY. The per-test objects go into a ControllerWindow value built from the stored record names. It exposes device and prompts, and open(path) hands back a reference to the window it owns. The helper could have been a fixture built in init() and torn down in cleanup(). I am not doing that because several tests need to adjust the controller or queue answers before the window opens. The patch-list test calls setPatchListEmpty(false) first, and the Cancel and Discard tests script their answers first. A local object whose open() comes later keeps that order. It also keeps the loop in the patch-list test simple, since every pass through the loop needs a fresh bus and window.

The rest is mechanical. device becomes on.device and prompts becomes on.prompts everywhere, including inside the qWaitFor lambdas, which capture by reference as before. The save-on-close test still copies the library into its own file in the shared folder. The base class has to expose dir as well as libraryPath, because that test still uses dir.filePath. The two tests that started their controller with no records use ControllerWindow with no arguments.

theLibrarySettingIsWrittenEvenWhenClosingIsCancelled has the same setup as cancelInTheSaveQuestionRestoresTheWindowAndRefreshesTheList: one stored record, Cancel scripted, modified window, failed close. I am folding it into the Cancel test. That test now sets the "library" setting to something else before windowModified(), and right after the refused close it checks that the setting has been written back as libraryPath. A comment above the test records this. The old test ended with waitUntilIdle. The merged test already waits for the device rows to come back after the restore, so the refresh started by the cancel is still waited out before the window goes away.

The order matters. The setting has to be overwritten after the window is shown and idle, so that loading the window does not rewrite it. The check has to come after the close is refused, which proves the write happens on the close path and not only when the window really closes. The other assertions in the Cancel test stay as they are: the asked text, the restored panels, the toolbar and menu bar shown again, and the list read once more.

I am not changing what the tests assert beyond that merge. They should still cover the same behaviour as before. Closing mid-upload shows only the closing panel, asks nothing and closes after a final list read. A close during patch-list clearing leaves the list empty with the original record. A request pending when the window closes never starts. Unsaved changes are asked about once the upload ends. A save that happens closes the window, and one cancelled in the file dialog restores it still modified.